A small HEIF file can make the loader use huge amounts of memory and time. A 1390-byte HEIC whose grid or overlay claims a 40217x36929 canvas takes gigabytes and many seconds before it fails. Loading should fail quickly and cheaply when a file's claimed canvas is far larger than its size could plausibly fill. The loader should still accept genuine large images.

Right now ReadHeif sets libheif's maximum image size limit to a fixed kMaxSide of 65535. libheif sizes the canvas of a grid or overlay image from the grid's or overlay's own description, not from the size the image claims. It allocates that canvas before any tile is decoded. Our later checks, probably the CodedDataCouldFill bound used by other formats, run too late to stop that allocation. The side limit is the only thing libheif honours at that point. So a few bytes can make it allocate a canvas of up to 65535 on each side.

I'll make that limit depend on the file size. The pixel budget is the larger of kPixelsFreeOfDataBound and fileSize times kMaxPixelsPerCodedByte, the same constants the data bound uses. The limit is the integer square root of that budget, capped at kMaxSide. libheif only takes a single side limit, so a square is the loosest shape that still bounds the area. A double sqrt can be off by one for large values, so I follow it with an integer correction loop. Because small files get at least the free pixel allowance, ordinary small images keep working. A test should add this file to the findings list and confirm it now fails within budget. It should also check that a legitimately sized large HEIF still loads.